On some screens or scales, the docked calendar bar is too thin or too short for its texts (day numbers, weekday names, year and month, buttons), so they get cut off. The bar should grow thick enough across its edge for its texts, shrinking the font when the length can't hold them, and keep the classic sizes otherwise.

Today the dock geometry sizes the bar from fixed metrics only: a horizontal bar's height comes from HorizontalBarHeight (small icon height, edge and frame heights), and a vertical bar is kVerticalBarWidth wide. Nothing asks the strip what its texts need, so at other pixel ratios or font metrics the cells clip. The geometry code is platform-free and can't measure fonts, so I give the dock window interface a Thickness(edge, length) in device pixels. DockController::Metrics fills m.thickness from it, and GetBarSize takes the larger of the classic size and that value. That keeps the old sizes as a floor, and the fake window can return 0 for them.

In CpebbleCALWnd::Thickness I work in widget pixels. I divide by PixelRatio, take off the sizing frame on both sides (always counted, even while slid in), and ask m_wndCalendarBar.Thickness for the rest. Then I add the frame back and scale up with ceil so rounding never loses a pixel. Tests should check that a nonzero thickness widens the bar on both orientations and that zero leaves the classic sizes.